The static render, `panel render`, a script's render line, the live window and its S snapshot key do not all draw a panel window the same way, so a snapshot can differ from a render of the same scene. The live window also needs to show the panel at whatever size fits it, not only at whole-number scales. Clicks must land on the gauge pixel that is drawn under the pointer. I want one way of drawing a panel window, at any output size, that every one of these uses, so they all show identical pixels and hit the same gauge pixels.

Today this header offers `compose_scene`, which runs one frame of every gauge, with tokens copied into each host first, and draws the scene into a canvas at an integer scale. `share_tokens` and `run_scene_frame` are the running half on their own. `hit_scene` maps a window point to the last-drawn gauge under it. Running gauges and drawing the window are tied together, and only whole scales exist. A live window sized to the screen therefore cannot use this path, and it probably draws its own way, which is how its pixels and its hit-testing can drift from `render`.

I will split the geometry out from the drawing. One step takes a scene and any factor of output pixels per window pixel. It works out the output size, each gauge line's box in output pixels, and the whole scale each line's module is drawn at. That scale is the one covering the largest box the module fills, so a picture is only ever shrunk into a box, and one picture serves every line that places the same module. Drawing then takes a callback that hands over a gauge's picture at that scale. It no longer runs frames itself, so tokens and frame stepping move to whoever runs the scene. The other changes suggest that is a runner object, but I still need to check every caller that used `share_tokens` and `run_scene_frame`. I could keep `compose_scene` and add a fractional variant beside it, but that would leave two drawing paths again, which is the exact problem.

The live window repaints parts of itself, so drawing takes a clip rectangle. Every pixel inside the clip must come out exactly as a full draw would make it. The background is stretched once to the output size and kept, with its pure black left transparent. Hatched placeholders are built the first time they are drawn. A picture too large for memory throws `host_error` naming the scene instead of failing somewhere deep. For speed, the stretch routine gets a direct copy path for the common case where a picture's size equals its box.

Hit-testing has to use the same placement. It picks the gauge drawn last under an output pixel and the gauge pixel under that pixel's centre. Placeholders are still hit, with a null host, and their "gauge pixel" is the offset into the box. A held button's pointer may leave its gauge's box, so I also need a mapping to one named gauge's pixel wherever the point is. Scripts give window pixels, so a factor-1 form of the lookup keeps them working.

The `render` command, `panel render`, script render lines, the live panel and its S key all need moving onto this. Tests should pin down several things. An integer factor must reproduce the old render. A clipped draw must match the same region of a full draw. The per-module scale must cover the module's largest box. Pure black background pixels must come out transparent. Overlapping gauges must resolve to the one drawn last, and the mapping to pixel centres must hold at a fractional factor.